The test suite pins down surface details that carry little behavioural weight. These include every menu caption and its position, the exit shortcut, the toolbar button captions, the window title, the About dialog's labels, and queue grid header names. Any wording or layout tweak breaks these tests even when nothing works differently, which makes them noisy and costly to keep. The suite should check what the shell does, such as commands being enabled, dialogs opening and closing, and data stored, and should not check exact display text.

The main window test has a case, menusMatchTheirCaptions, that builds a Desk and compares every menu action's text against a fixed list. It also checks that the exit action's shortcut reads Ctrl+X, counts seven entries in the File menu with a separator at index 5 and mnuExit at index 6, looks up each toolbar button by its caption, and expects the window title "Tallvane". None of this exercises behaviour. It restates the UI form, so every caption or ordering edit means editing the test too. The other cases in this class, such as openThenCloseSwitchesTheCommands, already drive the window through its object names and check enabled states. That is the part worth keeping. I'm dropping the caption case whole rather than trimming it, because even a slimmer version would still be a copy of the form.

The same cleanup applies elsewhere. The About test keeps opening the dialog and clicking cmdOK but no longer compares the title or label texts, and the now-unused QLabel include goes with that. The queue grid test stops asserting the column count, the header names and which columns are hidden. I still need to confirm that Desk's helpers, such as toolButton, stay in use by other cases. If not, they can probably go too.